Several modules each carry their own copy of the same tiny helpers: a lowercase-to-uppercase letter conversion, and a loop that writes a string to the console cell by cell. These should become one shared implementation in the screen text module, so behaviour stays consistent and fixes land in one place.

The music string reader has a private `upper(char)` that maps 'a'..'z' to upper case and leaves everything else alone. It uses it in two places: to read each command letter in `read()`, and to read the style letter after a style change in `style_change()`. The field editor has an identical `upper_cased` for key bytes, and the quiz screen has its own `put` loop. I'm replacing the music copy with `screen::upper_case_letter` from "screen/text.h". That means adding the include, deleting `upper`, and calling the shared function at both sites.

The shared function has to behave exactly like the old one. Only ASCII lower-case letters change. Digits, '#', '+', '-', '<', '>' and bytes above 127 pass through untouched. I'd rather not switch to std::toupper, which depends on locale and on whether the char is signed.

A test should pin down that a lower-case command string gives the same steps as its upper-case form. That includes lower-case "mn" and "ms" style changes, and a lower-case "p" being read as a pause.